Our native worker threads handle shutdown and start failures in inconsistent ways. A scenario batch worker swallows every exception, including the unwind that ends a thread when it is cancelled. The walk-forward and prepared-evaluation pools differ again: they either detach or abandon the workers already started when a later start is refused. I want every pool and batch to stop and join the workers it did start when a start fails, to report how many started, and to let a thread-ending unwind pass through rather than end the process.

Today the scenario batch keeps a vector of std::jthread filled through platform::start_thread. When a start is refused, that slice's index goes into unstarted and its slice is scored on the calling thread. Afterwards each worker is joined by hand, and a std::system_error from join becomes a domain::InternalFailure. The worker entry, scenario_worker_thread_main, is noexcept and has a catch (...) that turns any failure into an aborted outcome. That suits ordinary exceptions, but a thread-ending unwind is not a failure. Catching it and not rethrowing probably aborts the process. Because the function is noexcept, simply rethrowing would call terminate instead. So the entry has to lose noexcept and rethrow that one kind of unwind first, ahead of the catch-all.

The thread bookkeeping is the other half. The walk-forward and prepared-evaluation pools each handle a partial start their own way, one by detaching and one by dropping the pool. I am moving all three onto one shared group type from the platform layer, which starts threads and joins them. In this file that means the group replaces the jthread vector. start returns something I only test for success, and a failed start still adds the index to unstarted. join_all replaces the hand-written join loop. I still need to check what join_all does when a join fails, since the old code's specific internal-failure message would no longer come from here. Keeping jthread and fixing only the catch is the smaller option, but it would leave each pool with its own join and failure story.

On edge cases: a slice run on the calling thread goes through the same entry, so a thread-ending unwind there now propagates out of run_scenario_batch instead of being absorbed. The group's scope still ends before merge_worker_outcomes reads the outcomes, so every worker is joined before the merge. Each slice's rows do not depend on which thread scores it, and the existing test already checks that. The same rethrow has to go into the walk-forward task guard, its worker loop and its thread lambda. The prepared pool needs the same, and its start-failure messages should state how many workers had started.

A test with a replaced pthread_create that refuses a chosen start should check three things for each pool. The start error names the number of workers started. The thread count read from /proc/self/task goes back to where it was before the pool, which shows the started workers were joined and not detached. And scenario batches with refused starts still give identical rows.